In the web build, a plot can be watched on the page but cannot be saved. The desktop program has "Save Picture..." to write the drawing to a file, and the page has nothing like it. Users want to save the current picture as an SVG file with the same size as the plot on screen, and to see in the status line what was saved or that nothing was. Separately, while a long pass runs, the page is handed the picture-so-far on every progress call. Each one is a whole picture, which slows the pass, so these updates should come less often.

WebPlot draws every picture through window_, a PageWindow wrapping a raster canvas, and hands the page whole pictures via showPicture. Saving a file needs a second target that draws vector output. The approach I'm using takes a small DeviceWindow local to this file whose client area is an SvgCanvas. It has the same size and dpi as the page window, and it measures text through page_ as the FontMeasure, so layout matches what is on screen. A separate GraphFrame runs a normal kDrawPass into it, and finishOutput follows. I don't want to reuse window_ or frame_, because that would disturb the on-screen picture and its state. PageWindow has no dpi accessor yet, so I add dpi() there. The new savePicture goes in the header and gets an input kind in the entry switch.

The whole save runs inside whenNoPass, which is probably what keeps it from starting over a running pass. Progress is reported through a Progress object, so the user can cancel. If pass.cancelled is set, I post nothing and the status says the file was not written. Otherwise I post a message of type "svg" carrying the file name and the SVG text, and the page does the actual download. The status line gives the name, width by height, and plotStatusLine when that is non-empty. The size comes from client.right and client.bottom. That assumes window_'s client rect starts at zero; the new window's does, since it is built that way. For window_ I still need to check it.

One catch: Progress::showPictureSoFar calls plot_.showPicture("sofar"). During a save that shows the on-screen picture, not the SVG. It is harmless, but worth remembering. On throttling, showPictureSoFar fires on every progress tick, and each call ships a full picture. I'm limiting it to one every 200 ms with a steady_clock time point. The time point starts default-constructed (the epoch), so the first call always goes through. A counter would break down when step costs vary, which is why I'm using a clock.

Tests should check that a cancelled save posts no "svg" message. A completed save should post one whose SVG matches the client size. Two calls to showPictureSoFar inside 200 ms should post one picture.